Today quillmere can only run a search inside its window. I want to run a search from the command line and have the results printed, without a window or a display, like --export already works. That would make searching usable in scripts and over a remote shell.

Right now main() handles the export action before any GUI exists. It builds a QCoreApplication, sets the application name, points qm::services().database at a host::StandardLocations, and hands the arguments to qm::runExportCommand. Every other action except --help and --version falls through to the QGuiApplication and the window. The command-line parsing probably already recognises a search invocation as host::Invocation::Action::Search, but main never branches on it.

I'll add a matching branch that sets up the same headless core application and database locations, then calls a runSearchCommand declared in export/search_command.h. I'm reusing the export path's setup instead of creating a QGuiApplication, because the search needs no display. The export query now reads search results through search::searchStep, so the printed results should match the search screen's rules and order. The header comment needs to mention --search too. A test should check that a --search run prints what the search screen lists and exits with the command's return code, with no display present.